Exporting a full logger memory to CSV is slower than it needs to be. Each record's line is built from many small temporary strings, and its log line is built the same way. The export's formatting should be cheap per record so that large downloads finish quickly. The CSV text must not change.

Right now exportMeasurements calls csv::formatLine for every record and appends the result to the file text. It also builds the log line by concatenating std::to_string(i + 1) with csv::formatDateTime. Each field produces its own string: applyPattern returns a fresh string and appendPadded goes through std::to_string. Over thousands of records these allocations add up. I want versions that append into a caller-owned buffer, so header-level functions are needed: appendDateTime, appendValue, appendLine, and appendFields. appendFields writes the part of the line after the date. The loop can then write the date once into a reused log-line string, log it, copy that date into the file text, and append the fields behind it.

The existing format* functions stay as they are for other callers. Number digits must not depend on the locale, so I avoid the C library for them. I move the loop into formatMeasurements so a benchmark can time the formatting on its own. skipped then becomes count minus written.size(). Tests should check that appendLine produces exactly the same text as formatLine, including decimal separators, quoted pattern text, and zero padding.